The timestamp client checks the server's certificate name with its own rules, and the data-box client relies on its SOAP runtime's rules. The two can disagree about which certificate names match a host, and about hosts given as IP literals or with scheme, port or brackets. Every TLS client should apply the same name check, during the handshake. If no usable host can be found, the connection should be refused. Tests also need to reach a local server while the client still checks the real host name.

Today the TSA client's handshake setup decides for itself how to pin the peer name. If the host string does not parse with inet_pton as IPv4 or IPv6, it sets SNI and calls SSL_set1_host. Otherwise it calls X509_VERIFY_PARAM_set1_ip_asc. The ISDS side is moving to a shared TrustStore::requirePeerName in peername.h, applied to the context's verify param. Keeping a second copy of the logic here means the two clients could drift in how they treat hosts written with a scheme, a port or brackets. So I replace the branch with a call to requirePeerName on SSL_get0_param(m_ssl). I keep SNI only for non-literal hosts, as before.

requirePeerName can refuse, for example when there is no host left to check. In that case the connection has to stop before anything is sent. I report it through the existing fail(TsaConnectFailed, ...) path with the same Czech "Server %1 nelze najít." text already used for lookup failures. That way callers see no new failure kind.

The shared tests run one table of certificates against hosts that a pattern matcher might wrongly accept. To run the same kind of check against the real TSA client, a test has to open a TCP connection to a local server while the client still checks the configured host name. I add a file-local connectAddress() and a setConnectAddressForTesting hook. When that address is set, getaddrinfo resolves it instead of the host. The name used for SNI and the name check stays the configured host, which is the point of the hook. A test should pin down that a certificate for a different name is rejected even when the connection lands on the right socket. It should also check that an empty or unusable host fails the connection.